When the channel table cannot take a sample, for example because the disk is full, that sample is lost. For a charge whose samples live in no local log file, the charge log written later then has gaps. Such refused samples should be kept so the later log is complete.

Right now LogChannelSample hands AppendRow's result only to NoteSampleWrite and then moves on. The row built for the sample (seconds, V, I, V1 to V4, T) is dropped when the table refuses it, so nothing downstream can recover it. The caller already notes each sample in the held log for charges with no local log. It just needs the refused row. I'll add an optional out-parameter, `refused`, which defaults to nullptr so other callers keep their behaviour. It is cleared at the start of every call, so a stale value never carries over. That includes the case where the channel is invalid and the function returns early. It is filled with the exact sample list only when AppendRow fails.

I prefer this to re-reading the table afterwards or changing the return type. It keeps the existing return and write bookkeeping as they are. Outside this file, the caller passes the row into NoteHeldSample and on to HeldLog. HeldLog caps how many refused rows it keeps and merges them into the table's rows by second. A test should check three things. The out-list is empty after a successful append. It equals the sample row after a refused append. And a prior value is cleared on an invalid channel.